With the global shortcuts portal, the Response signal for a request can arrive before the D-Bus reply to the method call. If the next request has already started by then, the late reply is handled as if it belonged to the new request. That can confuse or wrongly fail the in-flight request. Stale replies should be ignored.

Right now `request()` adds a handle_token to the options and starts listening for the request path built from the bus base service and that token. It stores `response_` and makes an async call. When the call finishes, the watcher lambda always checks the reply. It handles an error, and probably compares the returned object path too, whatever has happened since. The portal may emit Response before the method reply reaches us. The Response handler then completes the request, and the caller may issue the next `request()`, which overwrites `responsePath_` and `response_`. When the first reply comes in after that, the lambda acts on state that now belongs to the second request.

My fix is to work out the expected path once, use it for `listenForResponse`, and capture it in the lambda. If `responsePath_` no longer equals it, the request is already over and the reply is dropped. Comparing paths is cheap and needs no extra counter. It works as long as the token differs from one request to the next, which I should check.

A test should do three things. It delivers Response first, starts a second request, and then delivers the first reply, including one that is an error. The second request must stay intact.